The exporter writes walls, stills and animations as BMP, PNG or GIF. GIF is the only format that gives an animation as one looping file, and it is lossy in two ways. Each frame's delay is counted in hundredths of a second, and browsers slow down frames shorter than 2 hundredths. So fast animations play at the wrong speed. I want two more formats in both the command line and the export dialog. One is APNG, which keeps every picture exact in colours and timing. The other is lossless WebP, offered only where the build supports it. GIF should merge pictures that are too short and report how many it merged.

Today the command-line tool accepts --format bmp, png or gif. Anything else fails with "unknown format ... (bmp, png or gif)". The final summary line prints files read, images written and failures, then ends the line. The exporter treats Gif as the one format that feeds animation pictures in order to a single file on one thread. Every other format writes separate images on many threads.

The ImageFormat enum gets Apng and Webp, and the exporter's single-file path generalises from Gif to all three animated formats. APNG needs to know beforehand whether the animation keeps one palette throughout and which index, if any, is unused. So it scans colours first by streaming the file. A file that cannot be read counts as changing colours, and the export that follows reports why.

WebP depends on an optional library, so I gate it on WebpSupported(). When it is missing, the parser refuses "webp" as an unknown format and the error message lists only "bmp, png, gif or apng". The dialog leaves the entry out. The usage text needs to describe each format honestly. GIF pictures shorter than 2 hundredths of a second give way to the next picture. APNG keeps every picture exact, and walls and stills come out as plain png. WebP is lossless, with times in whole milliseconds that never stray half a millisecond from the file's times.

For GIF, I merge rather than round up, because that keeps the total time right. The exporter tracks merged pictures in ExportSummary::picturesMerged, and the command-line tool appends ", N short GIF pictures merged" only when the count is above zero, so existing output stays unchanged. ExportSummary's defaulted equality picks up the new field automatically.

Tests should pin down four things. First, a speed-1 animation of 7 pictures exported as GIF reports "4 short GIF pictures merged" and a per-file note on stderr, and its total delay stays close to the source. Second, the dialog offers WebP exactly when WebpSupported() is true. Third, choosing APNG in the dialog yields an Apng choice. Fourth, exporting to webp in a build without support fails with the shorter format list.